The status-rule and footer renderers take the whole App and require the loop-thread role. That means a test can't check a rule's colour, a "↓ n more" label or a footer line without building an App and entering a loop-thread scope. It also hides what each renderer actually reads. I want these renderers to take only the state they use: overlay, palette, agent, terminal facts and status. Their output must stay exactly the same. Then they are easier to test and to reason about, and they can be called away from the loop thread.

Right now renderStatusRule, renderRuleWithLabel, moreIndicator and renderFooterStats all take const App& and are marked REQUIRES(app.loopThread). The rule colour comes from a file-local ruleColour(const App&). If the overlay kind is full-screen, it returns the palette's Border colour. Otherwise it indexes a six-entry table by the agent's thinking level, and any level of 6 or more falls back to ThinkingOff. agentThinkingLevel(const App&) reads app.agent and returns Off when the pointer is null. Everything past that only reads app.terminal.width and app.terminal.widths. The footer reads status, terminal and agent. So the App parameter, and the thread annotation with it, really guards a handful of fields.

The problem is that App is a very wide input. Tests in this file need a fixture and a ThreadRoleScope just to call a function that draws dashes. Readers also can't tell from the signature what a rule depends on. The layout code follows the same pattern: layOutEditor and locationLineWithNotice take App just to reach editor, terminal, view, overlay kind, status and palette. I'll narrow those in the same pass so that composeScreen hands each helper its pieces.

I'll pull ruleColour out of the anonymous namespace and declare it in the header, taking (const OverlayState&, const ThemePalette&, const Agent*). The rule renderers then take a colour string_view plus either a width or a TerminalFacts. I could have passed overlay, palette and agent into every rule renderer. Passing the resolved colour keeps them purely about layout, though. It also means composeScreen computes the colour once and reuses it for the rule above and the rule below. agentThinkingLevel becomes a function of const Agent* and keeps its null check. renderFooterStats takes status, terminal and an Agent pointer, and the header comment says the agent, when present, supplies the model and thinking level. I'm leaving renderStatusLine on App for now, since it still draws the working line and so needs more of the app's state.

Edge cases to keep intact: a null agent must still give ThinkingOff for the rule and "unknown" for the footer's model. A width too narrow for the label must still trim the label. renderRuleWithLabel keeps its W >= w + 2 test and its trimming loop, now reading terminal.widths instead of app.terminal.widths. Out-of-range levels must still map to index 0. palette.fg returns a string_view, so I need to check that the palette outlives any colour a caller holds. In the tests the palette comes from app.palette(), and that looks fine.

Callers need updating: every place that called moreIndicator, renderStatusRule, renderRuleWithLabel or renderFooterStats with App, which is mainly the screen composer and probably renderStatusLine's internals. Other call sites of editorTextWidth, overlayReservedRows and formatLocationLine, which change shape alongside, still need a look.

In the tests I'll compute the colour once with ruleColour(app.overlay, app.palette(), app.agent) and check several things. The narrow rule with three hidden rows must read "───── ↓ 3 more ─────". With zero hidden rows, moreIndicator must equal the plain rule. Full-screen overlays (Settings, Sessions, LogoutProviders) must start with the Border colour. None, SlashCommands and Paths must start with ThinkingOff. XHigh must pick ThinkingXhigh. The footer cases keep their expected strings: the provider form "(acme) m" at the wider width, the plain form at width 17, and "unknown" once the agent is null. Those assertions show that behaviour is unchanged and that only the inputs narrowed.